When a live folder's first cluster has been lost from the allocation table, the professional FAT recovery cannot find that folder's entry. The entry sits in the parent's directory, and the sweep never reads that space. The folder then comes out without its real name and timestamps. Recovery should read the parent directory from disk to find the entry, so recovered folders keep their names and times.

Today a folder's name and times come only from directory entries the sweep happens to meet. `FolderOf` looks up what was collected, and `ReadDotDot`/`ParentOf` give the parent cluster through "..". When the parent directory lies in space the sweep does not read, nothing ever names the folder. I want a lookup, `EntryInParent`, that takes the parent from `ParentOf`, reads that parent's clusters, and walks their entries with `EntryWalk` until it finds a folder entry whose first cluster matches. For FAT12/16, and for deleted FAT32 entries whose high word is zero, only the low 16 bits are compared. A fixed root is read as one area of `RootAreaSectors`.

Following the parent's chain needs the allocation table, but that table is only trustworthy for the boot sector's own volume, layout 0. So I keep a `FatGeometry` and a `FatTable` for it. `PrepareSweep` stores the geometry only when the scale is 1. The table is attached lazily on first need, and `ResetSweepState` releases it.

For other layouts I assume the clusters are contiguous. I stop at any later cluster that does not look like a directory sector or that starts with a dot pair. Reads are capped at 256 clusters and at cluster sizes above 4096 sectors. The walk stops on a zero or self-looping next cluster.

Tests should cover FAT32 and fixed-root parents, low-word matching, and chains that need the table.